The database test fixtures each carry their own copy of the same transaction helpers: Action, Store, Load, Exec, Value and IsNull. The same goes for the code that builds a SYSDBA connection to a fresh template copy. These copies are word-for-word duplicates of what the shared test database support already has. A fix or extension to one copy silently misses the others. The fixtures should keep their behaviour and their call sites, but take these helpers and the connection setup from one shared place.

Today the ModelDatabase fixture builds a TFwUIBConnection by hand in SetUp, setting user name SYSDBA, character set NONE and the database name from VinterCopyTemplateDatabase(). It then defines its own Action, which starts a transaction, runs the work, and commits, or rolls back and rethrows on any exception. On top of Action it defines Store, Load, Exec, Value and IsNull. The CompetitionTestDatabase and VnDatabaseTest fixtures carry the same code. TTestDatabase in the shared support header has it too, but tied to its own private connection. The only real difference between the copies is which connection the transaction comes from.

So I am pulling the helpers out of TTestDatabase into an abstract base, TTestActions, with a pure virtual ActionConnection() that each user overrides. VnDatabaseTest reaches its connection through the SQL manager of TVnDatabase rather than owning one. That rules out having everyone derive from TTestDatabase or handing over a concrete connection. A virtual accessor suits all three cases. TTestDatabase becomes a thin subclass. The connection building becomes a free function, VinterTemplateCopyConnection, which returns an unopened connection. That way ModelDatabase can still assert Open() inside SetUp, and TTestDatabase can record the result in FOpen.

In this fixture, SetUp shrinks to the factory call plus the open assertion. ActionConnection returns *FConnection, and the fixture inherits from ::testing::Test and TTestActions. The include switches from template_database.h to test_database.h. I should check that the functional include and any variant or query headers this file still uses remain reachable. Helpers such as NewCompetition keep calling Store and Value unchanged. TTestActions needs a virtual destructor, since it is a polymorphic base. No new test is needed. The existing model tests already pin down the behaviour, as long as they still pass against the shared helpers, including rollback on exception.